The headless build has no end-to-end test of two things players use. One is the fourth title-menu entry, which opens the records screen; Space should bring the player back to the title with the cursor still on that entry. The other is record and replay: a run saved with `--record` and played back with `--replay` should reproduce the same poll-by-poll trace. Without tests, a regression in either, such as a lost seed or an off-by-one-poll transition, would go unnoticed.

The end-to-end test file already drives the real binary headlessly. It uses helpers such as `FreshAppDir`, `RunGame`, `Field` and `ReadFile`, and checks the trace it gets back, so both new cases fit there as more `EndToEnd` tests. For the records screen I script Space at poll 0 to skip the intro, Down at 3 and 5, and Space at 7, with a release poll after each key. Then Space again at 12, under `--max-polls 16`. The run should end with status 3 and 17 trace entries. I pin the mode at exact polls. It is 3 at poll 8, right after entering. It is still 3 at poll 12, because the poll that sees Space is still on the screen. It is 0 at poll 13, and `menu` is 3 there, which shows the cursor stayed on the records entry. Exact polls catch transitions that slip by one poll.

For replay I make a longer run of 300 polls. It starts a year at the left school and includes walking, throwing and combined keys like RIGHT,SPACE, so the trace depends on the random state and not only on menu moves. The recording must begin with "# seed 5". The replay command passes no `--seed`, so matching traces show that the seed really comes from the recording. I call the binary directly rather than through `RunGame`, since replay takes `--replay` in place of an input script. I keep only trace lines containing "ms" and compare them with `first.Trace`. `RunGame` probably filters its trace the same way, but that needs a check before I rely on the comparison.

The replayed run should also exit with status 3. A mismatch in exit status or in any single line is a failure, because replay has to be exact, not close.